This AVR test program keeps its own copy of the serial setup and hex-dump routines: 2 Mbaud at 16 MHz, four hex digits a value, sixteen values a line. Other AVR checks need the same output. That code should live in one shared place so every program dumps pixels identically.

Today main sets UBRR0 to 0, sets U2X0 in UCSR0A and enables the transmitter through UCSR0B. It then feeds every pixel from picture_pixel to a static putValue, which prints four hex digits and inserts a newline after each sixteen values. endLine finishes a partial line. All of this, the static put and the column counter included, is private to this file. Any second program that wants the same dump has to paste it again, and the copies would drift.

I am moving the routines, unchanged, into a shared uart unit. The initialisation goes behind uartStart, and put, putValue and endLine become non-static so other programs can call them. The column counter stays static inside the unit, so wrapping still works across calls. main then only includes uart.h and calls uartStart. Probably nothing else in the file uses the avr/io registers now, but that needs a look, and the build must link the new unit. To test it, compare the dump byte for byte with the old one, paying attention to the line breaks when the pixel count is not a multiple of sixteen.